Several sources no longer match the project's formatter settings. One example is a test that starts pgdynip with rule options and passes the whole runAs call on one line that runs past the column limit. The format check should come back clean, with no change in behaviour, so that later real edits don't pick up unrelated reflow noise.

In the PostgresConn test that checks a bad rule option ends the start, the call to runAs with "pgdynip", "--ipv6=128", "--mask=32" and "--method=scram-sha-256" sits on one line past the column limit. Other files have the same drift. One is an Args initializer in the options tests. Another is string concatenations with now in the host table tests. The SQL constant kUpdateIPv6Only is wrapped although it fits on one line. There is an unbraced throw in addressesOf, and the parameter lists of synchroniseDualStackRow and READHOSTFROMDB are packed differently from the formatter's choice. I will run the formatter over each file rather than hand-edit wraps, so the output matches the configured style exactly.

Nothing semantic may move. Argument order, string contents and the asserted line count of 5 with its expected message must stay identical. The good-options case should keep falling through to the root check. The existing tests are the guard. I don't need a new test, only a clean rerun of the suite and of the format check.